When a library command that changes the library (add, sync, remove, import, and the playlist commands that write) runs, it prints its summary, such as "3 added" or "2 removed", right away. The library is saved only afterwards. If that save fails, for example because another process holds the library, the user has already been told that entries were added or removed when nothing was kept. The summary should appear only once the change is actually saved. The wording should stay as it is today. Read-only commands can keep printing as they go.

Right now `runAdd`, `runSync`, `runRemove` and `runImport` each build their one-line summary with `std::printf` the moment the in-memory database has changed. Examples are "%zu added, %zu already in the library, %zu failed" and "%zu items, %zu removed (file gone)". The caller saves after the command returns. So stdout can claim success before the save, and the save is the step most likely to fail, especially when the library is in use elsewhere. A script that reads stdout would be misled.

I see two options. I could move the save into each command, or I could have each writing command hand its text back to the caller, which decides whether to print it. The second keeps saving in one place, which matters because the header says failures propagate as exceptions and the caller saves whatever changed. So each writing command gets a `std::string& report` parameter and appends the same text it used to print, built with `std::to_string`. The numbers and words stay the same and each line still ends in a newline. Per-path failures still go through `reportFailed` on stderr immediately. That seems right, since they describe input problems rather than saved results. `runExport`, `runList` and `runSearch` only look, so they keep their signatures and print directly. Once the printf calls in this file are gone, `<cstdio>` can probably go too. I still need to confirm nothing else in the file uses it.

Other places must follow. The header declarations change. The dispatcher needs one function type for every command, so read-only commands need a thin wrapper that ignores `report`. The dispatcher also needs to know whether a command writes, so it can decide whether to hold the library. The playlist sub-commands need the same treatment: add and import report, while list and show still print directly.

For edge cases: a command that partly fails still returns 1. Its report should still be printed once the save goes through, because the successful part was kept. Tests should check that a successful add, sync, remove and import print exactly the old text after saving. They should also check that when the library is held by another process, stdout gets no summary and stderr explains that nothing was changed.